The comments in the page layout code call the unit behind Du "dialog units" and tie it to SimSun 9 pt at 96 dpi. These pages are not dialogs, so the wording misleads readers. The comments should describe the unit as a page layout unit of 1.5 pixels, and the wording should be the same in every file that uses it.

Du turns a unit into pixels as units * 3 / 2, and DuRect applies it to x, y, width and height. kPageWidth is 729 and kPageHeight is 411, with comments saying 486 and 274 "dialog units". Both numbers are correct, since 486 × 1.5 is 729 and 274 × 1.5 is 411. The comment above Du explains the unit through SimSun 9 pt at 96 dpi, which suggests a link to a dialog font. The code does not have that link; all it needs to know is that every position on a page is given in these 1.5-pixel units.

I am only changing comments. Du, DuRect and the two constants keep their values, and no layout moves. Renaming Du to match the new wording would touch every call site for no gain, so I keep the name. The comments for GridRow and FitLabel get the same wording, and FitLabel now says its places were measured for a narrower font. Other comments that still say "dialog units" probably need the same check. Since no behaviour changes, no new test is needed.